When a Change handler on the text box sets the box's text again, the outer text setting can raise Change twice instead of once. Window code relies on each text setting raising Change exactly once, whether or not the text actually differs.

Today SetText clears m_changeRaised, calls setText, and emits Change itself only if the flag is still false. The textChanged lambda is what sets the flag. The flag is shared across nested calls, though. If a Change handler calls SetText again with the text the box already holds, the nested call clears the flag, QLineEdit stays silent, and the nested call emits its own Change. Control then returns to the outer SetText, which finds the flag false and emits Change a second time. I will decide before the write whether QLineEdit will stay silent, by comparing the new text with the current text. That keeps each call's decision local, so the flag can go from both the lambda and the class members.

One case still needs a look. With a maximum length set, QLineEdit may truncate the new text down to the current value. The comparison would then probably not predict the silence correctly. A test should hook a Change handler that calls SetText with the same text once. It should then check that every SetText call, outer and nested, raises exactly one Change. It should also cover setting text equal to the current text and setting text that differs.